The launcher test harness can only run the launcher it was built with. That makes it hard to show that a fix changed anything, because there is no way to put an earlier build through the same tests and compare the results. The harness also cannot say how much memory the launcher used while it ran under Wine. We want to point the tests at a different launcher program file, either through an environment variable or per test. We also want to read the running launcher's peak memory, so that memory growth can be measured and asserted. On plain Windows, where that figure cannot be read, the harness should report nothing rather than fail.

Right now `BuiltLauncherExe` always returns the Windows path of `ORVANE_LAUNCHER_EXE`. `LauncherProcess::Start` copies that file into the program folder as the installed name and launches it. Nothing lets a test run against another executable, and the object does not remember where it installed the copy. To compare before and after, I need two ways to swap the program. The first is an `ORVANE_TEST_LAUNCHER` environment variable that changes the default for the whole run. The second is a per-instance override, set with `UseProgramFile`, that `Start` prefers over the default. I read the variable with `GetEnvironmentVariableW` into a `MAX_PATH` buffer. I take the value only when the returned count is above zero and below `MAX_PATH`. A missing variable gives 0, and an oversized one returns the size it needs, which is not below `MAX_PATH`. In both cases I fall back to the built path and do not use a truncated string.

For memory, Windows APIs running under Wine would report Wine's own view of the process, not what the Linux process really holds. Wine exposes the Linux filesystem on drive Z:, so I can list `Z:\proc\*` and look only at entries whose names are all digits. For each one I read `cmdline` and check whether it contains the UTF-8 form of the installed exe path. That is why `Start` now records `installedExe_` after the copy succeeds. The path is unique to each test folder, so it picks out the right Linux process without my having to map Windows PIDs to Linux PIDs. I then read `status`, find `VmHWM:`, and parse the number after it with `strtoull`. That number is the peak resident set in KiB.

Files under /proc report no size, so I can't allocate a buffer from the file size. Instead a small helper reads in 4096-byte chunks until `ReadFile` returns zero bytes. An invalid handle simply gives an empty string. Several cases should yield `std::nullopt` and not an error: no process started, no installed path, Z:\proc not listable (which is real Windows), a status file without `VmHWM:`, or no matching process. Matching is done by substring on a cmdline whose arguments are separated by NULs. That is probably fine, because the full installed path is specific enough. I need `<cstdlib>` for `strtoull` and the text-encoding header for `ToUtf8`.

The header also needs the new members, the `UseProgramFile` setter, and a declaration and comment for `PeakMemoryKb` saying it returns nothing on Windows. The comment on `BuiltLauncherExe` should mention the environment override. `UniqueFind` has to exist among the handle wrappers, which I still need to check.

Tests should pin down three things. A launcher started through the harness under Wine reports a positive peak that belongs to it. Setting the per-instance program file really installs that file and not the built one. And when /proc is unavailable the call returns nothing rather than crashing, so memory-based assertions can skip themselves on Windows.